Reading a whole file for the key-value store depends on a 32-bit size taken from seeking to the end, with all-ones as the failure sentinel. A file at or above 4 GiB can wrap to a small size and slip past the size limit. Oversized files must always be rejected as too large.

Right now readWholeFile learns the size by calling bosFileSeek(file, 0, 2), which probably seeks to the end, and keeps the result in a uint32_t. 0xFFFFFFFF doubles as the error value. The limit check against kvIniMaxFileBytes only works if that value is the true length. A huge file's length wraps modulo 2^32, so it can pass the check and be read partially as if complete. A file whose real length happens to equal the sentinel is reported as a failure. Using the seek position to get the size also ties the measurement to the file cursor, even though bosFileRead reads from offset 0.

I'll get the size from a dedicated 64-bit query, bosFileSize, which returns a status and writes an int64_t. Then the comparison with kvIniMaxFileBytes happens before any narrowing. Only after that check do I cast to uint32_t for ramAlloc and bosFileRead. bosFileSize probably needs an implementation on every platform backend, so I'll check those. Tests should cover: a file exactly at the limit still reads, one byte over sets tooLarge, a file larger than 4 GiB sets tooLarge instead of being truncated, and an empty file still yields a zero-length buffer.